During a file transfer, the receiver reads and writes data in a way that can drop or stall bytes when the peer or the target file cannot keep up. Received bytes should be buffered so that every byte lands in the file in order and the transfer finishes reliably.

The receiver class drives a transfer through phases, using a QTimer called mWait, a QFile called mFile, and counters for announced, received and previous-total bytes. Today receiveCycle appears to read from the descriptor and write to the file in one step. If a write is short, the leftover bytes have no place to live, so data can probably be lost, or the cycle stalls waiting for more input. I plan to hold a QByteArray mBuffer as a pending queue. A read step, readDescriptor, appends to it, and a write step, writeWaitingBytes, drains it, each returning a qint64 count or an error. A startReceiving entry point resets the buffer and the counters before the first cycle.

The edge cases are a partial write that leaves bytes queued, reaching end of input while the buffer still holds data, and the point where miReceived reaches miAnnounced. finishTransfer must not report success while the buffer is non-empty. The callers in the source file still need checking. A test should feed data in uneven chunks, force short writes, and confirm that the file contents and miReceived exactly match what was sent.